Counting how often a byte occurs in a long text gives wrong, too-low answers when matches are dense, for example a long run of spaces. Short texts and sparse matches come out right, which hides the fault. Anything built on the byte count, such as counting words or lines, then misreports. The count must be exact for any text length and any density of matches.

The helper reads eight bytes per word and adds a one into the matching byte lane of `lanes`. Each lane stays below 256, as the comment promises. It then folds the eight lanes together with `(lanes * ones) >> 56`. That multiply sums the lanes into the top byte, so it only works while their total stays under 256. With every byte a match, the eight lanes together pass 255 and the carry is lost. I don't want to shrink the inner block so that the total stays small, because that costs speed on every call. Instead I add neighbouring bytes into 16-bit lanes using the `even` mask, then multiply by `wide_ones` and shift by 48. A pair is at most 510 and the four pairs together still fit in 16 bits.

The test needs `<algorithm>` for `std::count`. It covers a 5000-byte text that is all matches, one with a match every fifth byte, and one with none. It also counts from every offset of a short text, so the tail loop that runs after the last full word is checked against `std::count`.